A few lines in the settings tests run past the project's line-length limit and do not match the house formatting, so the formatter complains and the files do not look like the rest of the code. I want them wrapped to the project's style. The tests must feed exactly the same bytes to the loaders and check exactly the same things as they do now.

Two calls in the settings tests each sit on a single line. One is the WriteFile call for "ventari.def" in the line-ending test. The other is the WriteGame call in the missing-player test, which passes a single long literal. The refresh test has a similar WriteFile call. None of this is a logic problem. The code simply does not match what the formatter probably produces at the project's column limit, so I am rewrapping the arguments. WriteGame's literal moves onto its own continuation line. The WriteFile calls put each argument on its own line.

The one real hazard is the line-ending test. The text is deliberately two adjacent literals, split right after "\x1a". If they were joined into one literal, the escape would take in the hex digit "d" and become a different byte. Ctrl-Z would no longer end the text, and the test would silently check something else. So I keep the two literals separate and put each one on its own line. No test logic or expectation changes. The existing assertions should keep passing unchanged, since the bytes fed to the loaders are identical.